Picture uploads that need redrawing (scaling to the texture size, or converting to the upload layout) currently depend on cairo, and the RGBA readback path has its own byte-swapping conversion. I want both to go through the project's own bitmap drawing so cairo is no longer needed and the two paths produce consistent pixels. The test helpers that exercise this should also be tidied to the project's formatting style.

Right now `redrawAsPremultipliedBGRA` reads the image through `pixelsAsPremultipliedBGRA`. If the size already matches, it returns that buffer directly. Otherwise it wraps both buffers as cairo ARGB32 surfaces and paints with a scale, `CAIRO_FILTER_GOOD` and `CAIRO_EXTEND_PAD`. `rgbaBytes` calls the same BGRA reader and swaps bytes 0 and 2 of every pixel. That is two hand-rolled conversions plus a third-party dependency for what is simply "draw this picture into a bitmap of this size and layout". I'll replace it with a single redraw that takes the target `CGBitmapInfo`. It creates a bitmap context over a zeroed buffer, draws the image scaled to fill, and releases the context before returning the bytes. The GPU upload asks for little-endian premultiplied-first, and the RGBA readback asks for premultiplied-last. An empty image, a zero size or a failed context still yields empty data, so the assertion in `upload` keeps firing as before. While I'm at it, `hasProcessedImage_` becomes atomic instead of relying on being touched only on the queue.

This test-helper header needs no behavioural change. `drainSharedQueue`, `makePremultipliedImage` and the `RecordingInput` constructor are only rewrapped to fit the project's formatting style. Tests built on these helpers should pin down that a same-size upload and a scaled upload both come out as premultiplied BGRA. They should also check that the RGBA readback matches the input pixels.